Several test files each build their own "y equals the sum of n inputs" model by hand. They use slightly different code for it: a per-fixture helper, an inline loop with MakeInput, and another loop with constant inputs. The copies are redundant and can drift apart. The wide-model tests should share one definition of this many-input model, so the tests stay short and agree with each other.

Today the wide correlation grid test builds its model step by step. It adds a Resultado record for y, then loops n times, pushing a Normal input a1..an with value 1 and width 0.1 through MakeInput while collecting the names. It then sets Modelo to "y=" joined with '+' and sets Iteraciones to 100000. The sample-memory fixture has its own SumModel that does the same thing through Quantity. The progress test builds constant inputs named x1..x300. I am moving one builder, parameterised by input count, trials and distribution kind, into the shared small-model support header next to SmallModel, and pointing every caller at it. A Constante input gets no Par_a, because width has no meaning for it.

This test still needs the list of input names for typing into the grid. Instead of rebuilding the "a%1" format here, I read the names back from model.Records at indices 1 through n. That works because record 0 is y and the inputs follow in order. The names then come from the model itself and cannot diverge from it. The progress test's inputs become a1..a300 instead of x1..x300, which I expect is harmless there. The test should still pin down that the grid holds exactly what was typed.